The shell's Programm class mixes naming styles in its public interface. Some members already start with a capital letter, such as InitialisierePanels, DeinitialisierePanels, ZeigeChildpanel and ProgrammendeFallsAllesGespeichert. Others start lower-case: starten, beenden, hauptfenster, panel, infopanel, infoUi, aktuellesFenster and endeAngefordert. This makes calls read unevenly, and callers have to guess which spelling a method uses. All of Programm's methods should follow the capitalised convention. Every caller, including the shell and characteristic-window tests, should use the new names, and the program's behaviour should stay exactly the same.

Programm currently uses two spellings for its methods. The lifecycle pair starten/beenden, the accessors hauptfenster, panel, infopanel, infoUi, aktuellesFenster and endeAngefordert, and the private helpers mainbuttonsVerbinden and mainbutton all start lower-case. Methods declared right next to them, like InitialisierePanels and ProgrammendeFallsAllesGespeichert, are capitalised. The inconsistency has no deeper cause than the two styles having grown side by side. I want one rule: methods are capitalised. Data members are left alone, and that includes the public std::function hooks beendenLassen and hauptfensterGeladen and the umgebung member, because they are fields and not methods.

One name needs care. hauptfenster() would naively become Hauptfenster(). That clashes with the Hauptfenster type it returns, and inside the class it would hide the type name in the declaration itself. So the accessor becomes Haupt(), which also matches the private member haupt_. The other names follow directly: Starten, Beenden, Panel, Infopanel, InfoUi, AktuellesFenster, EndeAngefordert, MainbuttonsVerbinden and Mainbutton. The comment about umgebung says it is set before starten(), so that comment has to name Starten() as well, or it will point at a method that no longer exists.

I could keep the old names as thin forwarding aliases to ease the transition, but I'd rather not. Programm is internal to the project, and a clean break means the compiler finds every leftover caller. Aliases would just leave the mixed style in place under a different form.

The callers in the characteristic-window test file are straightforward. The Kennlinienfenster() helper casts Panel(Fenster::Kennlinie). The display-type test calls Starten and Beenden around its checks. The quit-question and allocation-failure tests call Starten. The window-menu tests use Haupt(), Panel() for the COM, curve and other windows, and AktuellesFenster() after each button click or menu action. The other shell tests need the same renames: the dimming helpers gedimmt/ungedimmt, the start-up test with InfoUi(), the settings-file tests with Starten/Beenden, and the screenshot test. The implementation file for Programm, and any production code that calls these methods, probably the main entry point and the window modules, still needs a look so that everything is renamed together.

Because this is purely a rename, there are no new edge cases. Return values are unchanged: Starten still returns 0 on success and -1 when the model cannot be allocated, and the tests keep asserting exactly those values. Behaviour after Beenden, which writes the ini sections back, is untouched. A partial rename will not compile, so a successful build is already most of the check.

I'm not adding new tests. The existing suites are the pin. They must still pass unchanged in substance, with the same expected menu entries, the same display-type value written back to the "kennlinie" section, the same "Error #600502" title when allocation fails, and the same current-window transitions between the main, characteristic and curve windows. If all of these hold under the new names, the rename has preserved behaviour.